Lists such as the pipe series, fluid and CO2 criterion boxes are chosen from, never typed into. A screen reader user who arrows through one does not reliably hear each newly chosen item as the box's value, the first one included.

These lists are made read-only by setting their line edit to read-only, so the box still holds a text field. The other side is turning them into non-editable boxes that raise a text-insert event at offset 0 whenever the current text changes while accessibility is active. For the reader to treat that as a text replaced by a chosen one, the accessible interface has to say the whole shown text is selected. Today ComboBoxInterface gives the text through Shown(), with character rects and offsets, but nothing for selection. So I override selectionCount() to return 1 only when ShowsItemOnly() holds and Shown() is not empty. selection() then gives the range from 0 to the text's length. I would rather do this than keep the read-only line edit, which is the field the reader is in now.

For the edges: when the text is empty, or the box is a typed field, the count is 0 and the end offset is 0, so editable boxes are untouched. The selection index is ignored because there is only ever one range. I still need to check that ShowsItemOnly() is true exactly for boxes set up as choice-only. A test should pin down a count of 1 with offsets from 0 to the length for a choice-only box showing text, and a count of 0 for an empty or editable box.